Taking a screenshot first scans the whole screen into a buffer holding one colour number per pixel, then repacks it into the PNG's 4-bit rows. That is a full extra screen-sized copy for every shot. Screenshots should be written from colour numbers packed as they are scanned, with no intermediate buffer. The pixels saved must be exactly the same as today.

Right now SaveScreenshot calls ScanOutIndexed, which fills IndexedImage.numbers with one byte per pixel. WriteIndexedPng then packs two pixels per byte into scan lines, each row led by a filter byte. The packing is eight pixels at a time with a shift trick, and that trick is safe because every number is below 16. I want the scanner to write those PNG rows directly. So I'll make the eight-pixel step a shared PackNumbers and add a sink that packs into rows with a caller-chosen lead. Planar screens go through a one-row buffer. The other layouts go through Put8, which skips the lead at each row end. A lead of 1 gives the PNG its filter byte without a later copy. This relies on widths being multiples of eight, so the writer should reject bad sizes, odd widths, a lead other than 1 and palettes above 16 colours.

The existing scan-out test already runs every layout and checks the indexed numbers, so I'll extend it there. It should check that the packed palette matches the indexed one and that the row length is 1 + width/2. The lead byte must be zero. Each byte must hold the left number high and the right number low, matching the indexed output for every mode.